Three end-to-end test suites for the MPExtended bridge (the polling tests, the library tests and the answer tests) each carry their own copy of the same fixture. Each copy starts the network layer, brings up the simulator and the bridge in a scratch directory, and maps the block. Each also counts simulator events by prefix, reads the log, and in two of the suites prints the last simulator events when a test fails. These copies have already drifted: the polling suite lacks the failure dump. I want one shared end-to-end fixture that the suites derive from, so the setup and its helpers live in one place and behave alike everywhere.

Each suite's fixture derives from ::testing::Test. It calls vp_net_start in SetUp and holds ScratchDir, TvSim, Bridge and an optional Block in that order, so they are torn down in reverse. Its start launches sim_ with the scenario, launches bridge_ with the settings and sim_.port, and then emplaces and checks the block. The block is mapped only after the bridge starts, because the start removes the name of any earlier block. Every file also defines its own count_prefix over sim_.events(), and on top of it answers(n, ms) or polls and log, with tags in two suites and accepts only in MpxLibrary. MpxLibrary and MpxAnswers also print the last 15 simulator events in TearDown when the test has failed. MpxPolls does not, so a failed poll test tells less.

I'll move all of this into a base class, MpxEndToEnd, in an mpx_fixture header. That header replaces the mpx_harness.h and scratch.h includes. The base keeps the members in the same order and keeps the failure dump. It offers start(scenario, settings), answers(n, ms), accepts, tags and log.

MpxPolls then only prepends "Debug=3\nMPExtended_Wait=1\n" to its settings. Its polls becomes a thin wrapper over answers, so the existing tests keep reading the same way. MpxLibrary still needs a start override of its own, because it records content_of(scenario) before delegating. MpxAnswers drops its start entirely. A GoogleTest mixin or free helper functions would also work, but every suite already reaches sim_ and block_ as protected members, so inheritance changes the fewest call sites.

One detail to watch: the subclass start overrides hide the base overload. That is fine as long as every test calls start through its own fixture. I also need to check that nothing else still includes mpx_harness.h for the removed helpers. Separately, the encoding test's local utf8 encoder moves into a shared utf8.h, so that header must produce the same one-, two- and three-byte forms.

No new test is needed, since the existing suites exercise the fixture. They should still pass unchanged, including the single-accept checks that now go through accepts(). The one change in behaviour is that a failed MpxPolls test now prints its simulator events as well.